The Windows build of the CLI should offer the `doctor` command in its top-level help. Right now it is left out, so Windows users cannot find or use the diagnostic check that other builds have. The Wine-based help test should expect `doctor` on Windows instead of forbidding it.

The test HelpOffersOnlyWhatTheWindowsBuildHas runs the Windows CLI under Wine more than twice, including once for the top-level help and once for `send --help`. It loops over a list of words that must not appear in either output: "virtual-ird", "doctor", "fleet", "--simulate-fault" and "--baud". It then checks that the top help mentions "send" and "station", and that the send help mentions "COM10" and "--simulate". Since `doctor` is now meant to ship on Windows, that forbidden list would fail as soon as the Windows build exposes it.

I take "doctor" out of the forbidden loop and add a positive check that it appears in the top-level help. A plain removal would let the command quietly go missing again. The other words stay forbidden, so the test still catches other features leaking into the Windows build. The command itself and its registration in the Windows build probably change elsewhere. That needs a look, along with whether `doctor` relies on anything that only works on other platforms.